When a file handed out by the read-ahead pool for reading only is dropped, its destructor closes the descriptor on the user's thread. On a network file system that close waits for a round trip, which stalls the user for nothing. Such files should be closed in the background. No descriptor may stay open once both the pool and the files are gone.

Today OpenFile's destructor calls ::close on fd_ whenever it is valid, on whatever thread drops the file. For files opened with Read or Look that close reports nothing anyone needs, yet the user still pays a network round trip per file. The pool already has worker threads waiting on a condition variable, so I let OpenFile hold a shared_ptr to an abstract closer and hand fd_ to it in the destructor. Otherwise it closes the descriptor as before. The move constructor has to carry the closer along with the rest. The pool implements the closer by queueing the descriptor and waking a worker. It needs shared ownership, so pool_ becomes a shared_ptr and the pool derives from enable_shared_from_this. A plain pointer would dangle for files that outlive the ReadAhead.

The edge case is a file dropped after the pool has stopped. CloseLater must then close the descriptor directly, and Stop must drain whatever is still queued after joining the threads. Close() and files opened for writing are left alone, since their close-time errors matter. The test should keep a few taken files past the ReadAhead's lifetime, drop the rest while it lives, and check that the open-descriptor count returns to its starting value.